Several Czech user-facing messages are garbled. For example, the error shown when the maximum is less than the minimum spells "nemůže" as "nemùže". Other strings show "ù" for "ů" and "ò" for "ň". Users see broken Czech, so the text should read correctly everywhere, and the tests should expect the corrected wording.

In the input-check tests, the expected message for max below min still contains "nemùže". The mangled characters look like a code-page mix-up: "ù" stands where "ů" belongs and "ò" where "ň" belongs. The tests just match whatever the code produces. The same message text lives in overVstup, so this test only changes in step with it. The fix is to correct the literal in both places. Loosening the assertion would hide the error instead of fixing it.

The same mistake probably appears in other literals, so I should search the sources for "ù" and "ò". Known cases are "obrázkù", "vzorù", "bodù" and "Oblast-úroveò". Each one needs to be corrected together with the tests that check it, such as the flood-region and replay tests, which expect "Oblast-úroveò". The test should pin the exact corrected message, so any regression back to the wrong code page fails it.